Choosing "Configurar" on a data source row ("origen_dato") in the document does nothing useful today, because no designer is registered for that table. Cubes and tables already open their designers this way. Data sources should open their own designer dialog for the selected row, so users can configure them the same way.

The registration function maps a DocumentOperation plus a table name to a designer callback. Today Configurar covers "cubo" and "tabla", and Parametros covers "conjunto_dato" and "grafico". No entry exists for "origen_dato", so the registry probably has nothing to dispatch to when a user asks to configure a data source row. A DataSourceDesignerDialog already exists in designers/widgets. It takes the process and a parent and accepts the row id through SetActualId, so I only need to connect it.

I am writing a small free function in the anonymous namespace, next to disenarTexto. It builds the dialog from request.process and request.parent, sets the id and returns whether exec() is Accepted. I am not using a factory like disenarTabla or disenarTexto, because the dialog needs no table name or class parameter. I still need to check that the dialog's constructor and SetActualId take these argument types. A test should check that Configurar on "origen_dato" finds a designer, and that cancelling returns false while accepting returns true.